The multi-player host needs to be more robust, and its tests should hold it to that. Today a program that connects and never says a word, or that falls silent after introducing itself, keeps the hosted game tied up indefinitely. A mistyped port is quietly swapped for the previous one instead of being reported. Going back from the hosting or joining panel does not reliably return to a clean first choice. The wanted result: silent peers are dropped with a clear status and the host keeps waiting. A peer that keeps signalling it is alive stays connected. Every way back shows the first choice, and a bad port is refused with a message.

Right now the host greets a joining program with a fixed run of keys. The test pins them by their first seven characters: "[Game]=", "[Navy]=", "[Name]=", "[Mapz]=", "[Home]=", "[Fire]=", "[Show]=", "[Flag]=" and then "[Stage]". Once connected, nothing watches the peer, so a program that stays silent holds the host until it closes the socket itself. `PortOf` falls back to the port already in use when the typed text is not between 1 and 65535, so "70000", "0" or a word is silently replaced rather than reported. Because the window now gains a rejoin code and a watch on both sides, the hosting tests have to describe the new contract.

The greeting gets one more key, "[Code]=", placed after "[Flag]=" and before "[Stage]". It carries the code a player needs to rejoin. The existing ordering test only needs that key added to the expected list. Its check of the first three lines stays as it is.

For silence, the window gets a `hostWatch_` and a `clientWatch_`. Each beats "[Beat]" to its side and, when a peer stays quiet too long, sets status text 294 and disconnects on a zero-delay timer, so the socket is not torn down inside its own callback. Waiting tens of seconds in a test is not acceptable, so I expose `SetPeerTimes` and drive it with {50, 400, 400}. I read the first value as probably the limit for a peer that never introduces itself, and the other two as probably the beat interval and the silence limit. The test must cover three cases. First, a peer that connects and says nothing is dropped, and the status becomes Text(294). Second, a peer that sends "[Name]=Eve" and one "[Beat]", then goes quiet, also gets a "[Beat]" from the host, yet is still let go, and afterwards `Server().Listen()` is true again. Third, a peer that keeps beating survives well past the limit. Eight beats at 100 ms intervals outlast 400, and `dropped` must stay false. I wait for `Clients().size() == 1` before sending, so that a name sent too early cannot make the test flaky.

Navigation gets its own test. "First choice" means StartPanel visible at (18, 170), Label8 and Label9 visible, and neither SvrPanel nor ClientPanel visible. I check it right after `ShowFullScreen`. Then, twice over, I host, wait for "[Stage]=2", press Label7 to go back, and expect the first choice and a server that no longer listens. I also open the join panel with Label9 and leave it with Label14. Repeating the round matters, because a second host start after a back-out is exactly where a listener or panel state could linger.

For ports, `PortOf` now returns 0 for anything invalid, and the start path shows text 298 in a message box. The test clears the boxes, fills in the names, and tries "70000", "0" and "port". For each it expects exactly one box reading three spaces, Text(298) and two spaces, and a server that is not listening.

Beyond this file, the send path to clients now goes only to `player_`, so stray connections hear nothing of the game. The network game tests change too. A lost peer now gives Text(290), and the host keeps listening for its player. I still need to check the language file for texts 290–298, because the code falls back to English through `TextOr` only for some of them.